The first-run terms dialog, like the About box, the options, first-run-options and missing-mod dialogs, builds all of its controls as soon as it is constructed, even if it never appears. Controls should be built only when a dialog is first needed, so startup does less work.

Right now TFirstRunForm's constructor calls SetUpWindow and then builds Memo1, Label1 and the buttons straight away. TBotLibForm and TSvPackForm already defer this work. Each has its own EnsureControls that returns early when a sentinel button is non-null, plus a setVisible override that calls it before QDialog::setVisible. Copying that pair into every dialog would spread the same boilerplate further. So I'm pulling it into a shared LazyDialog base in gui/app/LazyDialog.h. TFirstRunForm will derive from it, keep only SetUpWindow in the constructor, and move the control building into a MakeControls override.

The base probably uses one of the buttons as its "already built" check, the way the two existing forms use BitBtn1 and OKBtn. That is why BitBtn2 gets a nullptr default: before building, the pointer must start out null rather than garbage. I still need to confirm that BitBtn2 is the last control MakeControls assigns. If it isn't, a half-built dialog could look complete.

showEvent runs from within QDialog::setVisible, after EnsureControls, so the controls already exist by then. Any public method that touches controls before the dialog is shown needs an EnsureControls call first. The options and first-run-options forms need this, and I should check whether anything does the same with TFirstRunForm. A test should show that constructing the dialog creates no child controls, that showing it creates them exactly once, and that showing it a second time does not duplicate them.